The evaluation tests repeat work the bench already does. Two of them pin the lazy exit's exact window around the root score and the evaluation cache's contents, flag and checking slot. To do that they read the cache's internal layout and depend on scores one point apart. The bench signature already catches any change in cache or lazy-exit behaviour, so these tests add upkeep without adding protection. I want the file to cover only what the bench positions never reach, and its header should say so. One guarantee must stay covered: the first branch of an iteration always gets the full evaluation.

Today the fixture has a `cache_entry(side)` helper that indexes `cache_` by `pos.hash_key_low % CACHE_ENTRIES`. Two tests use it. `LazyExitOutsideTheWindowAroundTheRootScore` computes a base score from material and piece-square sums. It checks that root scores of 0 and `base - 250` take the lazy path, which leaves the attack tables untouched, caches nothing and clears `check_slot[3]`. It then checks that `base - 249` gives a full evaluation stored under `hash_key_high`, and at the end that `on_first_path` forces the full evaluation. `CacheAnswersWithTheSameScoreFlagAndCheckingSlot` plays a knight check and corrupts `pst_sum` and the check state. It then expects the cache to hand back the old score, `in_check` and the checking slot.

These tests depend heavily on internal detail: the index formula, the exact width of the lazy window, and the slot numbering of pieces. The bench signature already covers the weights. I believe it covers the cache and the lazy exit as well, because a change in either would shift node counts or scores. I should confirm that against the bench harness before I write it into the header. If that holds, every future tuning of the window or change to the cache layout would force edits here without catching anything the bench misses.

I could loosen the assertions instead, for example by testing only that some root score triggers the lazy exit. That would still tie the test to the window logic, and it would duplicate the bench more weakly. It is cleaner to drop both tests and the `cache_entry` helper, which nothing else uses. What the bench cannot see is `on_first_path`, because bench positions are probably never evaluated in a state where that flag alone decides the outcome. That part becomes its own test, `TheFirstBranchOfAnIterationIsNeverEvaluatedLazily`.

The new test must still be able to fail. The position keeps a lot of material and a balance far from the root score, so the lazy exit would be taken without the flag. Because the lazy exit stores nothing, a cache count of 1 proves the full path ran. I no longer set `root_score` explicitly, so I am relying on the fixture to leave it at a value far from the balance, probably 0. I need to check that the fixture resets it. I can also leave `check_slot[3]` unset, since nothing reads it now.

The header comment changes to list what this file actually guards: the legality verdict on every path, the first branch, the tablebase hook, and the ending and pawn terms. It should also say that the bench signature guards the weights, the cache and the lazy exit. The illegal-attack test, which asserts that nothing is cached, stays as it is. The `cached_entries` helper remains because both tests still use it.